The program-run tests each build their own data tables by hand, with bit tricks on a row counter to pick mode, layout, standard and seed. Each test also repeats the same boot sequence, the same screen encoding and its own file reading and writing. The sibling builder, sprite-file and native-format tests are moving to shared row helpers. This file should follow, so that the tests read as what they check and not as plumbing. Every test must keep the canvases, seeds and standards it covers today, so no coverage is lost.

Today four data functions compute their columns from a loop index. `runRandom` returns a Run holding the project, the prg and a sprite slice, while the caller owns a C64Machine built for the standard. liveWrites carries its own `runUp` lambda doing the same load, set-pc and run-to-`forever` steps. I want all of this to come from the shared canvas rows that the other suites now use.

The shared rows take lists of layouts, seeds and standards, and probably cross them with both modes. The seeds are the delicate part. For setupState I give the rows base seed 40 and add mode + layout in the test, which brings back 40 + mode + layout. For the two border tests I give seeds 0 and 1 and compute 4 × seed + 2 × mode + ntsc. That walks 0 to 7 with the same mode and standard per seed as the old index did. The comment above sideBorderLines has to say this, because the arithmetic is not obvious. liveWrites becomes one row per seed over layouts 0 to 2, so its inner `continue` for canvases whose columns differ turns into `return`.

I fold the machine into Run, since the machine's standard now comes from the row. The constructor builds the machine from `row.ntsc`, takes the project from the row, slices the sprite block out of a built prg, and boots and records one frame. The machine is probably not something to copy out of a function, so the tests bind a reference to `r.machine`. The boot steps go into a free `boot` function shared with liveWrites, replacing the lambda. The prg now gets built twice per run, once for the sprites and once in `boot`. For tests this is an acceptable cost, and it beats keeping the prg around only to slice it.

Smaller pieces move to shared helpers too. The encodeScreen call over `bitmapRegionRect` becomes `screenOf(p)`, so the geometry include goes. The block-scattering loop in liveWrites becomes `scatterBlocks`. That helper must draw from the dice in exactly the old order (x, y, width, height, colour) and clip to the canvas. The slot colours drawn afterwards from the same generator depend on that order. The crunch test's QFile handling becomes `readBytes` and `writeBytes` from the whole-files header. Because `readBytes` probably returns an empty array on failure, the size check gains a non-empty guard in place of the old open check. The koala decode still needs NativeFormats, so that include stays.

One naming clash follows. The border-test loop variable `row` now shadows the fetched row, so I rename it `band`, the sprite row down the strips. The side-border X list now picks 0x1e8 or 0x1e0 from `row.ntsc` instead of comparing the standard.

What the tests should pin down stays the same. The set-up state, the line-by-line $D016, $D018 and colour writes, the open top/bottom border, live writes matching a fresh run, and the crunched unpack all keep their assertions. They must run against the same eight, twelve and eighteen canvases as before. I will check that the row names and counts match the old ones, and that a rerun passes on both PAL and NTSC.